A relative output folder typed into the settings field is silently refused today, and one saved that way by an older version falls back to the default. Instead, such a folder (including "~" and "~/...") should mean a folder below the home folder. The field should show it in full and save it whole, and output should never land wherever the program happens to start.

Right now Settings::TakeOutputField rejects any field text that does not start with '/'. LoadSettings does the same with a saved path and swaps in DefaultOutputDirectory. A person who types "relative/out" or "~/clips" gets nothing useful: the field is ignored with no explanation, or the saved folder quietly changes. I could resolve against the current working directory, but that depends on how the program is launched, so the home folder is the stable base. I'll add one helper that expands "~", "~/", leading "./" and "." against QDir::homePath and passes absolute text through unchanged. Both the load path and TakeOutputField will call it, and the field is rewritten to the absolute form. Empty text and control characters are still refused.

The settings-window test should check that the field now shows home + "/relative/out" and that the ini stores it with a trailing slash. The load tests should cover "out", "./out/", "~/Music" and "~". An end-to-end run with HOME and the working directory pointed elsewhere should confirm nothing is created in the working directory.